The SSDP discovery listeners answer any datagram that reaches them, even one whose source is the controller's own interface address. Answering it sends traffic back to the controller itself. The same happens with loopback, unspecified, multicast and similar sources. Both the IPv4 and IPv6 listeners should drop a search whose sender is one of the watched interface's own addresses. They should count the drop and log it at a limited rate.

InterfaceWatch::look currently passes the interface's parsed IPv6 addresses straight into chooseIpv6Addr and keeps only the single chosen address in m_seenIpv6. For IPv4 it keeps m_seenIpv4 from the last look and m_ipv4 from addressChanged. An interface can hold several IPv6 addresses, so remembering only the chosen one cannot tell the listener whether a sender is "us". I keep the whole list from each look in a new m_ownIpv6 vector. It is cleared and refilled every look, and it stays empty when if_nametoindex returns 0. The chosen address still comes from the same parsed list. A new isOwnAddress then compares an IPv4 sender against both m_ipv4 and m_seenIpv4, and any other sender against every stored IPv6 address with memcmp.

The general "unanswerable" rules (port 0, loopback, multicast and so on) belong in a shared isAnswerableSender helper. Only the interface knows its own addresses, so that check lives here. Both listeners call both checks and drop the datagram if either fails. The header needs the PeerAddr include. Tests should cover a sender matching a non-chosen IPv6 address, the list resetting when the interface disappears, and an IPv4 match against either stored address.